Outgoing message files are named from today's date plus a two-digit counter. A busy day can use up all 99 counters. The transceiver and the upload check only handle outbox names of exactly twelve characters, and the names must still sort after the earlier ones. Counters past 99 should keep every outbox name at that length and in that order. When a day's names are all used, no name should be handed out. Other boxes and the next day should start afresh.

GetNewMessageFileName builds names as yymmdd plus a two-digit counter plus the box extension. It picks the first free counter in the folder for that extension. What it does past 99 still needs a look. Probably the counter grows to three digits or runs out. Either way, an outbox name stops being the twelve characters that the transceiver and the sent-file size check compare against. I want the counter to continue as a capital letter followed by a digit, A0 through Z9. That keeps the length fixed. Because 'A' sorts after '9', "120703A0.out" still sorts after "12070399.out", so listings stay in order. A longer numeric counter would break one of those two properties.

The edge cases matter. After 01–99 are taken, the next outbox name is A0. The inbox still gets its own 01 on the same day, because counters are per extension. The lowest free counter wins, so a gap such as Q7 is filled before the scheme is declared exhausted. When every two-character counter is used, the function returns an empty string and shows no message box, so callers must treat an empty name as "cannot send today". When the clock moves to the next day, numbering restarts at 01. The test creates these files and checks each of these outcomes, including the sort comparison and that platform.Boxes.Shown stays empty. The upload and submission code that relies on the twelve-character length should also be checked against this.